Every open through ResolveForOpen still stat()s the database file, even for a string this thread resolved moments ago. The cost is paid on every pooled open. Opens should skip that look while nothing in the file's directories has changed. A replaced file must still be noticed, and tests need a way to confirm the skip happens.

Today ResolveForOpen answers a repeated string from the thread-local recent_targets memo. For file engines it still calls StillSameFile on every open. That stat() is the only thing that tells a restored backup or a re-made file apart, because a pooled handle keeps the old inode alive. I plan to let a watch on the path's directories vouch for the file instead. Each memo entry keeps a token from path_watch. While path_watch::Unchanged says no event has come in, the open is answered without the stat. Otherwise I arm the watch first and then stat, so a replacement that lands after the look still leaves an event.

An entry filled from the shared cache starts with no token, since it was looked at before any watch existed. Server targets stay as they are. The header comment needs rewording. I also need a per-thread counter so tests can tell watched opens apart. Tests should cover a rename over the file, delete and re-create, the folder replaced, a symlinked path (probably looked at every time), an unrelated file beside it, and a forked child opening first.